When the posting station starts against a database that cannot serve the screen (for example, one missing the FUNCIONARIO data), the operator first gets a warning about an unconfigured stock branch or raw-material setting. Only after that do they see the real cause. The misleading box comes first because the station's settings reader shows its start-up warnings while it reads. What is wanted is that a failing database reports its own cause alone and first. The configuration warnings should still appear in the same order and with the same Erro/Alerta kind once the screen can actually stand up.

Today TConfigEstacao::Ler reads every setting in table order and raises its start-up boxes as it goes. It calls sis.Erro when FILIAL_BX_ESTOQUE_TALAO or FILIAL_BX_ESTOQUE_FICHA is zero, sis.Alerta when the matching SETOR is empty, and sis.Alerta when FILIAL_ESTOQUE from PRODUCAO_ESTOQUE is below 1. TEstacao::Criar calls Ler before it builds the data module (TdmQuilar). When the database cannot serve the screen, the data module is where the failure surfaces. By then the operator has already clicked through one or more configuration boxes. There is a UI test marked with QEXPECT_FAIL for exactly this, and it expects a single box whose text names FUNCIONARIO.

So the cause is ordering. The reading has to happen early, because ConfigDm() and MarcasEmpresa need the values. But showing the warnings is tied to the reading. I want to keep reading where it is and move only the showing. Ler will collect each warning into a member vector, AvisosInicio, holding a small struct with an Erro flag and the text. A local lambda keeps each call site a one-liner and keeps the original order. A separate MostrarAvisos(sis) walks the vector and calls Erro or Alerta per entry. Criar calls it right after the data module is made. If the data module throws, the warnings are never shown and only the real cause appears.

Other options are worse. I could reorder Criar to build the data module before Ler, but the data module depends on cfg.ConfigDm(), so that is not possible. I could also suppress the alerts with a flag on TSistema, but that would hide them for good rather than defer them. Collecting keeps Ler free of UI side effects, which also makes it easier to test.

Edge cases matter. Ler must clear AvisosInicio at the start, so that reading twice on the same object does not pile up duplicates. The text must stay byte-identical, including the kSuporte suffix and the multi-line PARAM message for FILIAL_ESTOQUE. MostrarAvisos is const and only reads the vector. The warnings should go out before TBaixaMPrima and TPaineis are built, the same place they effectively appeared relative to those before. I still need to check whether any other caller of Ler relied on it showing boxes. If one exists, it has to call MostrarAvisos too.

The header needs QVector included. Its comments also need updating, because they claim the warnings "appear where their settings are read". Tests have to follow. The BaixaTest case for incomplete configuration should stop inspecting recorded message boxes and read c.AvisosInicio instead. It checks the four M.Prima entries in order, with Erro true for the branch and false for the sector. It should also assert that mensagens.itens stays empty after Ler alone, which pins down that reading shows nothing.

The UI test can drop its QEXPECT_FAIL and require exactly one box, checking that the first box names FUNCIONARIO. Checking the first rather than the last box pins nothing more, since exactly one box is already required. That database also lacks the stock branch, so the test covers the deferred FILIAL_ESTOQUE alert as well.